The capture log has two problems. First, every line opens the log file, appends to it and closes it again. A capture writes tens of thousands of lines, so the log now costs more time than the capture's own work. Second, the log has no size bound. A hostile page that names millions of distinct addresses can grow the log file, and the lines shown to the user, without limit.

Logging should stay cheap on large captures, and one capture's log should have a generous cap. Once the cap is reached, the log should say so and later lines should be left out. The closing totals and summary must still always appear, together with a note of how many lines and bytes were left out.

Today ProgressLog::add builds the stamp and text, reads the path under the mutex, and calls appendToFile with stamp, text and CR LF. That call opens and closes the file on every line, and then the line goes to the sink. The per-line open is the cost. The fix is to keep a descriptor open from the first written line onward, opened with append, create and no-follow flags. If the open fails, the next line simply tries again. The descriptor is closed when setLogFilePath changes the path and in a new destructor. Because the class now owns a descriptor, copying has to be deleted.

For the bound, I count the bytes of each line exactly as the file would hold them: stamp, text, plus two for CR LF. The check runs under the mutex, so concurrent callers agree on the total. When the first line is refused, a single orange notice takes its place, and that notice bypasses the count. After that, refused lines reach neither the file nor the sink; only their lines and bytes are tallied. I keep the sink in step with the file rather than limiting only the file, because an unbounded flood reaching the window is just as bad. The limit itself is 64 MB, set per capture through a setter. A value of 0 means no limit, which keeps every other user of ProgressLog unchanged.

runCapture sets the limit right after setLogFilePath. It calls endLimit before pages.logTotals and writeSummary; endLimit clears the limit and reports the omitted counts only if there were any. CaptureServices needs a logByteLimit field so tests can use a small value. Tests should pin down several things: the file gets a byte-exact cut-off, the notice appears exactly once, the sink and the file agree, endLimit prints the correct count, lines after endLimit always get through, and a path change reopens the file.